The command-line tool has no way to make the wallpaper follow monitor changes. A `follow` command is needed that applies the wallpaper recorded for the current monitor layout and, with `--watch`, stays running to keep doing so. This lets the main program start the follower at logon. The command also needs a way to say what a never-seen monitor shows: the background or the primary monitor's wallpaper.

The argument parsers in this namespace, ParseCompose and ParseSet, each build a request struct through ReadArguments, using a map of value options plus flag handlers. The dispatcher already routes commands by name, and it needs a new route for "follow". I'm writing ParseFollow in the same shape. It takes a `watch` flag with no value, and a `new-monitor` option that accepts "background" or "primary" in any letter case because I compare Lower(v). Anything else gets BadValue with a message listing both accepted values. The newMonitors field is optional, so leaving the option out means "use what the settings file says". Only an explicit value overrides it.

Follow takes no image files, so a positional argument is a usage error and not something silently ignored. The header needs FollowRequest declared next to the existing request structs. RunFollow needs a declaration too. Tests should cover mixed-case "Primary", a rejected "secondary", a stray positional argument, and the default where `watch` is false and newMonitors is unset.